Today only grid cells can turn a masked edit's shown text into the text the mask keeps. A standalone masked edit has no way to report that text, so forms using it would duplicate the logic. That conversion should belong with the masked edit and be usable by both.

Right now the conversion lives in the cell grid as MaskedCellText. It reads the mask's three parts and skips the '!', '>' and '<' modifiers. Positions marked '9', '#' or 'a' come out with the blank character replaced by a space, and the other literals are kept only when the second part is not "0". The cell delegate calls it in setModelData. TMaskEdit only offers EditText, which renders unfilled positions with the mask's blank and has no equivalent that keeps literals according to the mask.

I'll move the free function next to TMaskEdit as MaskedText and delete the grid's copy and its declaration. The delegate and the existing data-driven test will then call the new name, and the test needs the mask edit header. A member MaskedText on TMaskEdit returns plain text() when no mask is set; otherwise it applies the function to displayText(). The test should keep pinning cases like "12" in "99:99;1;-" giving "12:  ".